Checking whether bytes are valid UTF-8, and turning a raw path into text, are slower than they should be. Both now run for every text the JSON output writes and for every file name read, and most of that input is plain ASCII or ordinary two- and three-byte UTF-8. Valid input should be checked and decoded with little more work than reading it once. The results must not change: the same bytes are accepted or rejected, invalid bytes are escaped as they are now, and byte order marks are treated as they are now.

Today `Utf8SequenceLength` takes a `QByteArray` and an index. It reads each byte through a lambda that indexes the array and checks that the sequence fits by comparing `i + length` with `bytes.size()`. `IsValidUtf8` receives a raw pointer and size, wraps them in `QByteArray::fromRawData` only to satisfy that signature, and then calls the full classifier for every sequence, ASCII included. `PathFromBytes` is worse. It appends to a `QString` one sequence at a time and calls `QString::fromUtf8` once for every valid sequence, ASCII included, so a long valid name costs one decoder call and one append per character.

First I'll make the classifier work on a pointer and an end pointer. The bound check becomes `end - p < length`, and the byte reads become plain `p[k]`. The lead-byte table and the low/high limits for the second byte stay as they are, so the rules themselves do not change. A small helper that casts `const char *` to `const unsigned char *` keeps the casts out of the loops.

In `IsValidUtf8` I'll add a fast path in front of the classifier. ASCII advances by one byte. A three-byte lead from E1 to EF, except ED, takes any continuation byte 80–BF in both following positions, so masking with 0xC0 is enough, given that at least three bytes remain. A two-byte lead from C2 to DF works the same way with two bytes. E0 and ED have narrowed second-byte ranges (overlongs and surrogates), as do the four-byte leads. Those, along with every malformed case, fall through to `Utf8SequenceLength`. That means the fast path can only accept what the classifier would accept, and every rejection still comes from the classifier.

For `PathFromBytes`, the natural shortcut is one `QString::fromUtf8` call on the whole array whenever `IsValidUtf8` says yes. The catch is byte order marks. Each sequence decoded on its own makes a BOM decode to nothing wherever it stands, but a whole-buffer decode drops only a leading one. To keep the output identical, I'll take the one-call path only when the bytes are valid and contain no EF BB BF. Everything else keeps the per-sequence loop, now written with pointers, and escapes each bad byte as `EscapeBase` plus the byte. Scanning twice for valid names is cheap next to the per-character decoding it replaces.

The JSON writer's `AppendUtf8Token` calls `IsValidUtf8` on every text, and it is moving to `std::string` alongside this work. Its signature is unchanged, so callers need nothing. The header for `std::ptrdiff_t` has to be included here.

Tests should cover validity at the boundaries. A truncated two-, three- or four-byte sequence at the very end must fail. So must E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), C0 and C1 leads, and a lone continuation byte, while E0 A0 80, ED 9F BF and F4 8F BF BF must pass. For `PathFromBytes`, tests should show that a plain ASCII name and a mixed two- and three-byte name come back as before. They should also check that a BOM at the start and a BOM in the middle both vanish, that invalid bytes mixed into valid text are escaped one by one, and that an empty array gives an empty string.